User-defined structs and arrays in the translator can be nested to any depth, and every operation that walks them (checking validity, encoding, decoding, cloning, copying values) probably recurses once per level. A script or configuration that nests tens of thousands of levels runs out of stack and takes the application down. Nesting should have a fixed upper bound. Appending a container that would exceed it should be refused with a trace naming the struct. Walking an overlong chain that already exists should stop at the bound and report failure rather than crash.

Today a struct accepts any child through append, and the walks over the tree (isTxValid, both translate directions, clone, copyValue) probably descend level by level with no depth count. Nothing stops a chain from growing until one of those walks exhausts the stack. Structs and arrays share this, so the bound belongs in their common container base, as one public limit the tests can refer to. The message must say that the struct is "nested deeper than 64 levels", so the limit is 64.

A chain can be built in two directions, and each needs its own defence. Built from the inside out, every append hands a struct a child that is already deep. Append can measure the depth of the child's subtree and refuse once that subtree is at the limit. The trace then reads "TranslatorSignalUserStruct::append: Struct s: nested deeper than 64 levels!". Built from the outside in, each append only adds a single leaf or a shallow struct to the current bottom. Append does not know its own ancestors, so it cannot see the depth and lets the chain grow. For that case the walks themselves have to carry a depth counter and give up at the bound. Validity then returns false, both translate directions return false, clone still returns an object but stops copying children at the bound, and copyValue stops without crashing. Measuring the depth of the child being appended also has to stop at the bound, or the measurement itself overflows the stack. Walking up to check ancestors on every append would be another option, but it is costlier and still leaves the walks unguarded against existing chains.

Some edge cases need care. The refusal must happen at exactly the bound, not one level off. A refused append must leave the child unowned and the parent unchanged. Appending an already-overlong outer struct to a fresh struct must also be refused. The trace text should be the same wherever the bound is hit, so that it can be recognised.

The test tries to build 30000 levels both ways. Inside out, it asserts that the first refused iteration index equals the limit and that the exact append trace appears. Outside in, it asserts that every operation listed above fails or stops cleanly and that the "Struct s: nested deeper than 64 levels!" text is traced.